The halftone header, and the sources and tests that go with it, don't follow the project's formatting conventions. Standard-library includes come after project includes, not before them. Long declarations are wrapped at roughly 80 columns, when the project allows a wider line. Short loop bodies and early returns are split across lines. Run through the project's formatter, these files would come out changed. The goal is to bring them into line with the project style so that later edits produce clean, reviewable diffs. Behaviour, signatures and documentation comments must stay exactly as they are.

The header declares the halftone entry points inside namespace VOQ. They are the dot error-diffusion routine, two ImgHalftoneLine overloads (one for fixed cells, one for a line screen), the radial and spiral screens, the shared mask worker ImgHalftoneMask, and ImgHalftoneDistMap. Every declaration has its parameters wrapped early, roughly one group per line: source image and region, then destination image and region, then options. The project headers come first and <cstdint> comes after them. <cstdint> is only there for std::int64_t in ImgHalftoneDistMap.

What I want is formatter-conformant layout, with nothing about meaning changing. The column limit is wider than the current wrapping uses, so each parameter list gets packed greedily. Take ImgHalftoneDot: the declaration carries the destination pointer and sizes on the first line, and only the destination region goes on the continuation line, aligned under the opening parenthesis. ImgHalftoneMask and ImgHalftoneDistMap get the same treatment, and each loses a line: ImgHalftoneMask drops to three lines and ImgHalftoneDistMap to two. For the includes, system headers go first, then a blank line, then the "voq/..." headers.

I could hand-edit only the lines that look worst. The alternative is to accept whatever the formatter emits across every file it touches. I prefer the formatter output because it is reproducible, and hand-tuned wrapping would drift again the next time someone runs the tool. That means the implementation file and the test file change too, even though the request centres on the header. In the implementation, short early returns like "if (W < 1 || H < 1) return;" and single-statement loop bodies get joined onto one line. The small template DiffuseShare gets its template header on the same line. In the tests, the gtest include moves into the angle-bracket group. The signed-distance-map declaration and definition in the detail code get rewrapped the same way, so the whole area stays consistent.

This is whitespace and ordering work, so the main risk is the include reorder. Moving <cstdint> above the project headers could expose a header that silently relied on something being included before it. Putting system headers first in the implementation file has the same risk. Project headers that were self-sufficient stay so, but I still need a full build to confirm that nothing depended on the old order. Some things must not change: every parameter name and order, default-free signatures, the comments documenting error messages such as "[ImgHalftoneDistMap] Region too large.", and the 16383 side limit. I should check that the formatter didn't reflow any comment text either.

Template declarations get split differently from the definitions. Function templates in the header keep "template <class T>" on its own line, while DiffuseShare in the source is collapsed onto one line. That is the tool's decision based on length, and I'll leave it alone rather than fight it.

No new test is needed, because behaviour is untouched. The existing suite has to pass unchanged in meaning: FlatRegionStaysFlat, DiffusesTheErrorRightAndDown, CellsGetRunsOfInkByBrightness, RadiusZeroWritesThePattern and CentreSeedGivesEuclideanDistances. Their calls and short loop bodies only get rewrapped. The one useful extra check is to run the formatter in check mode over these files afterwards, so that it reports no further changes.